The conversion code that turns FASTA and Arlequin sample files into mutation tables looks up its user-facing texts in the message table by bare integers. Examples are 56, 57 and 58 for the overwrite question, 32 to 34 for the missing-tab warning, 53 for "completed", and a loop from 60 to 63 for the table header. Nothing in the code says which text each number means, so it is hard to check that the right text is shown, and easy to break it when the message list changes. The same lookups, with the same wording and order, should read by name.

Today this file's format descriptors, kFasta and kArlequin, each hold three plain ints for the message table: the question title, the closing text and the closing title. The texts are built by indexing stato.messaggi with literals. The overwrite prompt uses 56, 57 and 58. The line-without-tab warning uses 32, 33 and 34, with 48 as its title. The closing message appends 53. The output table's header is written by a loop over the range 60 to 63. None of these numbers explains itself. A reader can only confirm that 68 is the "table already exists" title for FASTA by opening the message file.

The cause is that the message table has no naming layer at these call sites. The other modules I am touching at the same time, such as mutation checking, normalisation and the HTML reports, have the same problem. I want every call site to name the message it means. That is why this file will include "stato/messaggi.h" and use the msg::Messaggio identifiers from there. I still need to check that the header covers every index this file uses and that each name maps to the same slot the literal did.

An alternative would be to keep the int fields and add a comment next to each number. That documents the numbers but does nothing to stop a wrong index. Changing the struct fields themselves to msg::Messaggio makes the type carry the meaning. An arbitrary int can then no longer be slipped into titoloDomanda, testoFine or titoloFine, assuming the type is a scoped or at least distinct enumeration; I need to confirm which. The descriptors stay constexpr, so the names must be usable in constant expressions.

The range loop is the subtle part. "i from 60 to 63" silently relies on the header lines being contiguous and in order. I will replace it with an explicit list of four names: testataTabellaMutazioni, testataColonne, testataCodici and testataSeparatore. That keeps the order visible and no longer assumes the slots are adjacent. The rest of the wording should come out exactly as before:

- the spaces and "\r\n" separators,
- the ".txt" suffix after the base name,
- the Icona::informazione icon,
- the puntatoreOccupato(false) call before each message box.

Other parts have to move together with this file. The normalisation file's descriptor shares 66 and 67 with the FASTA conversion, and those should become elaborazioneFastaEseguita and elaborazioneFasta there as well. Indexing stato.messaggi with msg::Messaggio needs an operator[] or an accessor that accepts the enum. riassuntoConfronto's initializer_list parameter changes type too, so its callers need a look.

Tests should pin down the observable text, not the mechanism. For each format, check that the overwrite question, the missing-tab warning, the completion message with its title, and the four header lines of the written table come out the same, in the same order, as the texts at the old indices. Running this against a message set where every entry is distinct will catch any name that maps to the wrong slot. A compile-time check that each name equals its former number would also guard against drift.